Closing the entry form can take the whole program down, or leave the form stuck so it never closes. This happens when the close-time query check fails with an error. A failure there should be reported like other guarded handlers, and the window should stay usable instead.

Today `closeEvent` returns early if the program is ending or `closing_` is already set. Otherwise it sets `closing_`, then calls `Form_QueryUnload(cancel)` directly. If that call throws, the exception leaves a Qt event handler, which Qt does not support and which probably ends the program. Even if something higher up caught it, `closing_` would stay true, and every later close attempt would return at the first check. I want the call to go through the project's guarded-call helper instead, labelled "Form_QueryUnload". I expect the helper reports and contains the failure, which is why I need to include its header here. That seems better than a local try/catch, because the other handlers probably already use the helper, so the reporting stays the same everywhere.

One edge case is a throw that happens before `cancel` is set. `cancel` is still false then, so the close goes ahead, and I should check that this is acceptable. A test should make `Form_QueryUnload` throw and confirm two things: nothing escapes `closeEvent`, and the window ends up either closed or closable again.